Reading the card's configuration with GetRcfg goes over the card channel, and the SNMP settings carry two pairs of time-out and retry count. The channel should wait the second time-out and try as often as the second retry count says, with the first pair left to SNMP requests. A test should hold that, so a mix-up of the pairs cannot creep in unnoticed.

I want a test that shows which pair of SNMP settings the channel uses. It does not need to show how the channel picks them up; that part of the code still needs a look. A card that never answers is the easiest probe. With the simulated card set to silent, GetRcfg on CARD_NAME should come back with ZAM_ERR_TIMEOUT. The number of requests the card saw should equal the second retry count, and the elapsed card clock time should be about the second time-out times that count. I set the first pair to 200 ms and 5 retries for every case, so it differs from each second pair. If the channel read the wrong values, the request count would be off.

I use two cases, 120 ms with 3 retries and 250 ms with 1. That way one time-out is shorter than the first pair's and one is longer. I clear the card's requests before each case and add a scoped trace so a failure names its case. For the elapsed time I allow 20 ms under the product and up to 600 ms over it, because scheduling only ever adds delay.